The renderer test that checks where log lines go when a sink is installed builds its own capture struct and installs and removes the sink by hand. If the load throws or an assertion aborts partway, the sink is never cleared and later tests log into a dead object. The capture and match logic is also written inline, and other tests probably need the same thing. Make this test use a shared, scope-bound way of capturing log lines. It should check the same things: each expected line arrives at the right level, none carries a newline, and nothing goes to standard error.

Right now LogsEachRewriteAndTheEp defines a local Seen struct with a static fn callback. It installs that struct with le_log_set(&Seen::fn, &seen), runs load(b1(), "plain"), and clears the sink with le_log_set(nullptr, nullptr). It then walks seen.lines for each expected prefix. It counts the lines that start with the prefix, have the right level and hold no '\n', and expects exactly one. The weak spot is the manual install and uninstall. Anything that leaves the scope early skips the reset, so the global sink keeps pointing at a destroyed stack object. The matching loop is also boilerplate that any other sink test would copy.

I'll move this test onto the shared testkit helper in testkit/log_lines.h, declared as test::LogLines inside a nested block. I'm relying on it to install itself on construction and restore the sink on destruction, which I still need to confirm in the helper. The load and the check that sunk.log contains no "[le]" move inside that block, so both happen while capture is active. Each expectation becomes a comparison of log.levelOf(prefix) against the expected LE_LOG_INFO or LE_LOG_WARNING. The newline rule becomes one separate loop over log.lines(), which is stricter because it covers every captured line, not only the matched ones.

One thing needs checking. The old code pinned that each prefix appears exactly once. I need to see how levelOf treats zero or several matches. If it doesn't flag duplicates, this test loses that guarantee and I should add a count check. The four prefixes and their levels stay as they are, including the loose "[le] source-cone hoist: '" prefix.